The release command writes an information file that names the update package and records its size, and it does the same for the optional inform file. It records no content digest for either file. An agent has only the size to check a download against, so a package or inform file that was swapped or damaged but kept its length would pass. The release command should also record the SHA-256 of the package as published, and of the inform file when one is given. The help text should say this, and should tell users to sign the package before releasing it.

Today WriteRelease opens the package as an InputFile. It sets NameOfUpdateFile and SizeOfUpdateFile from the real size, then VersionNew and a fresh Stamp, under the NewSetup section. When --inform is given it sets AutoInform=1 and writes the inform file's name and size under AutoInform. Agents are meant to refuse a download that doesn't match what the information file says. Size is the only thing they can compare, and any same-length change gets past it. I want to add a digest key next to each size: SHA256OfUpdateFile under NewSetup, and SHA256OfInformFile under AutoInform.

The digest has to cover the file exactly as it will be published, signature and all. If the package is signed after the information file is written, the bytes change and every agent will reject the download. That is a workflow rule, not something the code can enforce, so it belongs in kReleaseHelp. There I extend the "Written:" line with SHA256OfUpdateFile and the instruction to sign first. I also extend the --inform line so it lists SHA256OfInformFile.

To hash, I read through the InputFile that is already open instead of reopening the path. That way the digest describes the same file whose Size() goes into SizeOfUpdateFile. A small helper in an anonymous namespace does the work. It reads 64 KiB pieces with ReadAt from offset zero up to file.Size(), feeds each piece to stub::Sha256, and returns stub::LowerHex of the result. Lower-case hex matches what the tests compare against, which is stub::Sha256Hex of the whole file's bytes. If ReadAt returns zero before the end, the helper returns an empty string. An empty digest written into the file would either make every agent refuse or look like an absent key, so the caller turns it into Status::Io with "cannot read … to its end" and writes nothing.

There are a few edge cases. An empty file never enters the loop and gets the digest of zero bytes, which is correct. A short read that returns fewer bytes than asked is fine, because the offset advances by what was actually read. The inform digest has to be computed after the inform file is final, including the case where --inform-message writes it first. The existing code already has an `inform` InputFile open for the size, so I hash that same handle. I place the set call after the AutoInformW/H block, inside the same branch, so it only happens when an inform file is given.

Key order matters for the exact-text test. I put SHA256OfUpdateFile directly after SizeOfUpdateFile and before VersionNew, so the expected file reads name, size, digest, version, Stamp, URL, and then the rest. When an existing information file is updated, set presumably replaces the value in place like the other keys do. A stale digest from an earlier release gets overwritten, and the other keys in the file stay as they were.

On the agent side, something has to read these keys and compare them before doing anything else with a download. That needs a look, along with util/Sha256.h providing Sha256, LowerHex and Sha256Hex. For tests, the full-text release test should expect SHA256OfUpdateFile equal to stub::Sha256Hex of the package bytes, in that position. The inform test should check that SHA256OfInformFile equals stub::Sha256Hex of the inform file's contents.